The test for words parsed from a command text calls `read_arguments` directly, unlike the command-file cases. It skips the state reset and the stderr capture, and runs with whatever input happens to be set. So it cannot show that an explicit text wins over standard input when a file is also available. The text case should run under the same isolated conditions as the file cases, with its reports captured.

Today the `from_file` fixture helper does several things. It resets getargs, writes the bytes to a fresh tmpfile, and installs that file with `getargs_set_input`. It then captures stderr into `reports_` and calls `read_arguments(nullptr, "cpp")`. The text case in `WordsOfCommandFilesAndTexts` skips all of that. It runs against leftover state from the earlier loop, probably still the last tmpfile as input, and its diagnostics go straight to stderr. If reading from text ever touched the input file, the test would not show it.

Instead of copying the setup into the test body, I'll give `from_file` an optional `const char* text` that defaults to `nullptr` and pass it through to `read_arguments`. Existing callers keep their behaviour. The text case then becomes `from_file("unread", ...)`. The file holds a word that must not appear in the result, so if the text path falls back to the file, the expected words `-a`, `b c\`, `d` break. The expected words stay the same: the quoted run, the backslash-newline, and the trailing carriage returns. The text case could also assert that `reports_` is empty, as the file cases do, but that still needs a check against what the parser actually reports for this input.